Screen readers currently reach the hidden controls inside a titled panel as if they were there, so users hear things they cannot see or use. A titled panel should present only the controls it actually shows, and assistive tools should notice when that set changes.

Today a TitledPanel is a plain QFrame, so Qt's default accessible interface lists every child widget, hidden ones included. Panels that toggle controls on and off leave screen-reader users with phantom entries. StationChartAccessible already solves a similar problem for the chart by filtering its children to the visible controls, and it keeps its own childCount, child and indexOfChild to do it. Rather than copy that logic into the panel, I'm lifting it into a shared ShownChildrenAccessible base. StationChartAccessible then only overrides a presents() hook to drop its viewport.

In the panel constructor I call ShownChildrenAccessible::installFactory(), which probably needs to be idempotent because many panels are built. I also attach a ShownChildrenNotifier so that showing or hiding a child tells accessibility clients the child list changed. A test should check that hidden children are excluded from childCount and indexOfChild, and that toggling visibility updates the list.